The Chapel level (Cimetery_TP_03.lvl) is being reworked. Its way to the garden now runs east from the arrival, over the lava pit, onto a floor one tile lower than before, and the Chapel's floor no longer carries the old lava on its route east to the crypt stair. The water/garden arena test still describes the old layout: a westward passage, a higher floor and a frozen field at the old place. It needs to check the new route so it keeps proving three things: the lava burns, the level-2 ice armor freezes it into walkable floor, and the Chapel still leads east to the crypt stair.

TheChapelsLavaPassageBurnsAndFreezesUnderTheLevelTwoIceArmor currently expects the player to arrive at about y 256 (within 12). It then walks left with a `left` input until the player loses life. After the armor is upgraded and used, it walks left while x stays above 36 * kTile, for at most 90 passes. It then expects x below 38 * kTile, y at least 8 * kTile − 2, and unchanged life. Later it declares a separate `right` input to walk the Chapel floor from "start" past 44 * kTile. In the reworked level the passage runs east and the floor sits at 288, so every direction and bound of the passage checks here is wrong.

I switch the test's movement to a single `right` input declared right after arrival. It drives the burn check and the frozen-field crossing, and it is reused for the final walk to the crypt stair. The later declaration of `right` has to go, because keeping both would be a redeclaration in the same scope. The arrival expectation becomes 288 with the same tolerance. The frozen field is now the six tiles spanning x 128 to 319. The crossing loop therefore runs until x reaches 10 * kTile − 11, which is probably the far floor's edge less part of the player's width, and the assertion checks the same threshold. The floor check moves to 9 * kTile − 2, one tile lower, to match the new floor. The header comment and the comment before the last section change to say "east" and to note that the old lava is gone.

I keep hard-coded tile coordinates instead of reading marker positions from the level, because the rest of this fixture already works in kTile arithmetic. Wrong numbers still fail loudly: the loops are bounded, 60 passes for the burn and 90 for the crossing, and the assertions run after the loops exit, so a player who is stuck or falls produces a failure rather than a hang.

The test must pin down four things. The unarmored player loses life within 60 passes going east. The frozen surface holds the player at floor height and costs no life. The player reaches the far floor. The Chapel's "start" point still leads past 44 * kTile. The snow-side test of the Chapel changes along with this, since that entrance now arrives on a ledge at about 7 * kTile.